A recording in the running program should end cleanly when its file can take no more bytes, the same way it already does when the camera is removed mid-recording. Today a file-size limit on the process can take the whole program down in the middle of a recording. What we want is an ended recording whose status names the failure and counts the frame sets written. The partial file should stay within the limit, be readable and decodable, and be closed with the incomplete event. The live session should keep delivering frame sets with no worker error. Data and the session must survive a full disk or a quota.

The end-to-end recording tests cover one way for a recording to end by itself: a camera removed mid-recording, with no device refresh. They then check that the partial file left behind reads back with @mcap/core and decodes with the schemas it carries. There is no end-to-end coverage for a recording whose file stops taking bytes. The default action of SIGXFSZ ends the process, so a write past RLIMIT_FSIZE would kill the program outright instead of returning an error.

The fix has a few parts. The program has to ignore SIGXFSZ so the write returns EFBIG. The writer reports that failure, cuts the file back to its last complete chunk, and closes it with the incomplete event. The unit side can exercise this through a sink that imitates the limit: a crossing write keeps what fits and then every later write fails until a truncate. That checks the writer's logic. It does not show that the real program survives a real kernel limit, and that is what this test has to pin down.

I apply the limit with prlimit on the launched program's pid after it has printed its URL. Setting the limit on the test process and letting the child inherit it would also limit the test's own writes. I use 16 MiB for both the soft and the hard limit. I start a recording into out/full.mcap and poll the recording status until it is no longer active. The error must be a string that begins with "MCAP operation failed: File too large". I check the prefix with rfind at position 0 so any detail after it is tolerated.

The session must go on. I take the current frame set, then wait until poll_live_frame_set returns a different frameSetId after it. I also check that get_live_session_statistics reports a null workerError. A recording failure must not count as a capture failure.

For the file, the final name must not exist; only the .part remains. Its size is at most the limit. Since the writer cuts back rather than finishing a summary, the file probably has no footer. So read_mcap needs a mode that reads an unindexed file with the streaming reader alone. I add a defaulted allow_unindexed parameter, passed to the reader script as --allow-unindexed; messages then come back in file order. The report must carry no streamError string. There must be at least one frame set, and the count must equal writtenFrameSets from the status, which is a string to parse. Every channel's sequences must run 0, 1, 2 with no gap, and every message must decode. The cut-back must not leave a torn chunk, and no chunk that reached the file may be lost. The session topic must have exactly two events: STARTED first and INCOMPLETE_FINALIZATION last.

Finally I stop the live session and expect 200, and the program must exit 0, as in the removed-camera test. I update the file's header comment to name both ways a recording ends by itself. I also need cerrno, cstring and sys/resource.h for prlimit and strerror.